When plan "0" (the optimiser's working plan) is loaded and the user edits it by hand, quitting asks nothing and the edits are lost, because plan "0" is treated as never needing a save. The next run writes over plan "0", so the user's own edits should be offered for saving under a number of their own, as happens with other plans.

At present, keepsRecord() is false for the optimiser plan name, so both writeSet and rememberLoad skip remember() entirely. Nothing is held for plan "0", and there is no baseline to compare the plan in memory against. That is why the quit check can only know whether the plan holds a run result. To catch hand edits I need that baseline. I still don't want the per-file hashes for plan "0", because it is rewritten many times a run and its files are never a reference. So I always remember the whole-set hash, and keep the file hashes only when keepsRecord() is true (std::nullopt otherwise). The record's second field probably becomes an optional, which callers must now handle.

The quit check then needs a third case. A run result is still offered as before. An unfinished grid is skipped, because the user was told about it when the run ended. Anything else is offered only if PlanHasUnsavedChanges(), which presumably compares against the remembered set hash. The optimiser side needs to expose holdsUnfinishedGrid. A test should load plan "0", change a lesson, decline, and check that exactly the new message appears. It should also keep checking that a run which kept nothing better asks nothing.